When a project is saved and opened again, the text and number senders do not always look the way they did before saving. A project names a sender's size before its font and its text, so the layout is worked out before either is known. The caption line can then stay visible even though the field's font leaves too little height beneath it. A sender too narrow to show its text can also lose the tooltip on its button that shows what it sends. A sender read from a project should be laid out exactly as the one that was saved.

Today `TPMStringSend` lays itself out in `PanelResize`. The constructor calls it once, and a size change probably calls it again. `SetFont` only hands the font to `SetFontOf(Edit, f)`, and nothing reacts when the edit's text changes. That is fine when a user builds a sender by hand, because setting the size comes last. It goes wrong on load, because the project gives the size first and the font and text only afterwards. `PanelResize` runs against the default font and an empty or old text. Its decisions then go stale. Those are whether `NameLabel` fits above the field, how much room the field gets, and whether the button's tooltip has to carry the sent text. Nothing runs it again.

The cause is that layout depends on font and text but only responds to size. I could try to reorder how the project is read, so the size is applied last. That would make every reader of senders depend on the order of the file, and it would still leave a sender wrong whenever font or text changed later at runtime. I would rather make the sender keep its own layout current. `SetFont` should set the font with `SetControlFont`, then call `PanelResize` and `UpdateEditComp`. The constructor should connect `Edit`'s `textChanged` to `PanelResize`, so any new text, including one read from a file, lays the panel out again. The number sender probably shares this class or its layout, but I still need to check that it goes through the same paths.

There are edge cases to watch. A caption that is hidden because of the font must stay hidden after load, and not reappear because the first layout used a smaller default font. A narrow sender must keep the sent text in the button's tooltip, while a wide one must not gain it. The connection must also not recurse or fight with `UpdateEditComp`; I should check that `PanelResize` does not itself change the edit's text.

The test should save and load a project for both sender kinds. It should include narrow ones at default font and wider, short ones with a larger font. Before saving, it confirms the tooltip and the hidden caption for the text sender. Then it records, for each direct child widget, its class, geometry, visibility, label text and tooltip. After loading, it compares that record for the single element in `ActiveSheet->ElementList`. Matching the whole record, not one property, catches any part of the layout that was worked out before the font or text arrived.